Runs killed outright (SIGKILL, a power cut) leave half-written petpack-XXXXXXXX.tmp files in the pet folder, and today they stay forever, since they might belong to a run still going. Every command that writes into a folder (frame, mirror, author, unpack, sheet, animate) should remove such leftovers and report it in one line. A temporary file held by a live run must stay.

Until now the policy has been to leave any petpack-*.tmp alone, because nothing told a dead run's file from a live one's. The pack path is gaining a way to tell them apart: a run holds its temporary file (flock on POSIX, a held handle on Windows), so a file nobody holds is a leftover. The same cleanup has to reach the other writing commands, or the folder still collects debris from them. Unlike pack, which removes silently, these commands should tell the user, with one line saying "removed 1 temporary file that a run cut short left in ." at the start of their output. The count and the folder name are in the message, so the wording probably needs to handle plurals.

The test runs each command against its own folder, set up the same way for each. The folder has the template inputs, a pet.ZRV, one unheld leftover (petpack-0badf00d.tmp) and one file held through HeldAsLive (petpack-12345678.tmp). Each command must exit 0, and its stdout must begin with the message line (message_line handles the CRLF on Windows). The leftover must be gone and the held file must remain. Looser names, such as upper-case digits, a different length or a different extension, and folders or links are covered by the pack test and must not be touched.